The status-bar code still keeps its texts in loose globals: the size, coordinate, generation and speed prefixes and the five speed-level names. It also reads the field size, cell size, pixel extents and generation count as separate free variables. Much of the program's other state is being gathered into a few grouped state holders, and this code should follow. The status panels must keep showing exactly the same text in English and Russian, such as " Size: 43x35", "Generation:1" and "Speed: Medium". Only where the state lives should change.

Right now this file defines five namespace-level variables in Life: SizePrefix, CoordPrefix, GenerationPrefix, SpeedPrefix and the five-entry SpeedNames array. The header declares them extern. SetEnglishStatusTexts and SetRussianStatusTexts overwrite them, and a file-local EnglishAtStart object fills in the English set at start. The panel setters build each panel's text from these and from other free globals. ShowFieldSize uses FieldCols and FieldRows. ShowPointerCoord passes CellSize, FieldPixelWidth and FieldPixelHeight to PointerCell. ShowGeneration uses Generation.

The engine values (field size, generation, current plane) and the drawing values (cell size, pixel extents, colours, grid flag, panel width, status bar space) are moving into grouped holders, Engine and Drawing. The tests already reach them that way, as in Life::Engine.FieldCols and Life::Drawing.CellSize. The window-shell state, including ResizeGuard, goes into a Shell holder. The status texts belong to the shell, so the five variables become members of Shell. Their definitions and externs both go away.

I could keep the old names as extern references bound to the new members. That would leave two spellings for the same state and hide where it really lives, and the point of grouping is that each piece of state has one obvious owner. So every read and write here goes through Shell, Engine or Drawing directly. The header includes ShellState.h so anything that uses these setters sees Shell. This file also includes core/display/DisplayState.h for Drawing. Engine probably arrives through an engine header that is already included, but I should check that it compiles without relying on something included by accident.

The edge case I care about is start-up order. EnglishAtStart is a static object whose constructor assigns into the status texts. Before, those QStrings were defined in this same file, so they were constructed in a known order. If Shell is now defined in another translation unit, its QString members might not be constructed when EnglishAtStart runs, and the assignment would write into unconstructed objects. I need to look at where Shell is defined and how it is initialised. If the order cannot be guaranteed, the English defaults should probably become Shell's own member initialisers, or be set at a defined start-up point. The Russian and English strings themselves, the panel numbers 0 to 3, and the rule that ShowGeneration flushes the pending generation first all stay as they are.

Other places have to move with this. The header loses its externs. Tests and benchmarks that touched ResizeGuard, FieldCols, FieldRows, CellSize, FieldPixelWidth, FieldPixelHeight, the colours, GridOff, CurrentPlane and Generation must use the grouped names. That includes helpers like UseDesignClientSize, UseField and FieldPixels. Any other file that still reads the old status globals will fail to compile, which makes the remaining uses easy to find.

The tests should pin down that nothing visible changed. After start-up, panel 0 reads " Size: " followed by cols x rows from the engine state, panel 2 reads "Generation:1" and panel 3 reads "Speed: Medium". With the design client size of 534 by 374, the size panel reads " Size: 43x35". Switching to Russian and back should restore the English texts. That also checks that start-up really sets the English defaults, which is the order question above.